The purchase plan computes the quantity to buy as the year norm minus the current stock. With very large stored quantities that subtraction can wrap around and print an invented number. The plan should refuse with an error instead of showing a wrong amount.

PlanRow::Cells reads the year norm and current stock as fixed-point int64 values via AsCurrency. It then passes year - current directly to text::QuantToStr. AsCurrency probably already refuses values outside the fixed-point range with EConvertError. Two in-range values can still differ by more than int64 holds, for example a huge norm against a huge negative stock. Signed overflow there is undefined behaviour, and in practice it prints a wrapped figure. I use __builtin_sub_overflow into a local toBuy and throw an Exception on overflow ("Floating point overflow"). That needs the Exception header. I prefer this to widening to a double, which would lose the exact digits.

The remainder-percent cell takes current and year separately, so it needs a separate look. A test should insert a row whose norm minus stock exceeds int64, and check that the plan reports the error rather than a digit string. It should also check that large but representable differences still print exactly.